The download tests for the 113 chip say nothing about two behaviours. The first is chip variant "v", whose core has no download. It should still give the usual 113 refusals and still do an extension-only update. It must leave the flash untouched when an image also needs the core to write a boot header or code. The second is the privacy table that sits behind the code during a secure download. It should be kept or rewritten according to its version, its bytes and the UpdateTbl setting. Both need pinning down so that a regression shows up.

The existing Secure113Test and Secure113EdgeTest cases cover the secure 113 flow: refusals, sector reads and transfer failures. None of them opens a camera of chip variant "v". None of them looks at the privacy table that follows the code in flash. So a change in either area could pass unnoticed. For variant "v" the risk is a partial write, where the extension code or boot header changes but the core can never finish the job. For the privacy table the risk is a needless rewrite, or a missed one when the bytes differ.

For variant "v" I want one table-driven test over four cases. A normal image on a secure camera must still be refused, with kRefused and the "Cannot write nonsecure FW to secure project." trace. An extension-only image on a kExt camera must succeed with S_OK and the "Write prefix and ext 0 ~ 0x3000" trace. After it, the flash bytes from B::kHeaderBytes up to K::kTypeThreeCode must match the image, and the be32 at B::kValue must be the image's extension version. The boot form must return E_NOTIMPL with the "No download for chip variant v, boot header left alone" debug line, on both a kExtSecure camera and a kNormal one. In those cases the first 0x110000 bytes must equal what they were before. Comparing the whole region, rather than only the header, is the point: a stray extension write must fail the test.

For the privacy table I use a second table-driven test. The table sits at 0x9000, the same address in image and flash. I build both the camera's image and the downloaded image with the image generator. The cases cover a camera with no table, the same table, an older one, a newer but different one, the same version with other bytes (a different seed), and UpdateTbl=1 with an identical table. For the no-table case I cut the camera image off at kTable so the table reads erased. That seems the most honest way to model "none" without inventing a special flag. The "newer but different" case matters: a higher camera version alone must not keep a table whose bytes differ from the image's. That download must log "Privacy not match, update again." and still rewrite.

In each privacy case I check the expected log line. I check that "[DBG] Update privacy" appears exactly once when a rewrite is expected and not at all otherwise. After the download, the flash from kTable to the end must equal the image. The region from K::kTypeThreeCode up to kTable must be unchanged, since the running entry must stay as it was. The settled pid must be kNewPid. I clear logLines and write the settings file at the top of each case, so an earlier UpdateTbl or log line cannot leak into the next case. I also unplug each camera at the end.

I prefer loops with SCOPED_TRACE over one TEST_F per case. The setup per case is small. The test name then states the rule and the table lists the inputs. A failure still names its case through the trace.

Other pieces probably need work too. I need to check whether addSecureCamera already accepts a variant character such as 'v'. The ImageRequest in imagegen may need privacyTable and privacyVersion fields, plus an optional size that can be reset. The count helper may need adding if it is not there. The production code may also need the E_NOTIMPL path for variant "v" and the privacy comparison, which still needs a look before I trust these expectations.